The grids on the food-control form take their column widths as fixed pixel counts that were designed for a small font. With the fonts actually in use, titles and short values such as age, bed and patient status get cut off. Every column should be at least wide enough for its whole title, and text columns should hold as many characters as they were designed for. That way nothing in the list is clipped.

Right now the form builds each grid column with AddColumn and a raw pixel width, for example 400 for Observação on dbgPadrao and 90 and 91 for the consumption date and time on dbgFormula. It then calls ColumnsChanged. Those numbers assume a font averaging about 5 pixels per character, so with a larger font the headers and cells get truncated. I could simply raise the literal widths, but that only moves the problem to the next font. Instead, each grid should turn its designed width into a character count and ask itself how wide that many characters are in its own font. I measure by the wider of the average character and the digit '0', because ages and codes are digits. Each column then gets at least its title width, measured in the title's own font when one is set. Picture columns marked HideText keep their pixels, and a TitlePicture sizes the title from the image. I apply this to dbgPadrao, dbgDieta and dbgFormula in place of the bare ColumnsChanged call.

The test should pin down two things on dbgPadrao. Every title must fit its column, with a little padding measured by the header font. The short values Idade, CDLEITO and STPACIACOM must fit on every row of cdsInternacao, measured by the cell font. The margins in the test stay below the ones the sizing adds, so the check does not depend on exact rounding.